BRR decoding for a voice can only be done as one step that writes straight into the voice's own sample buffer. Callers that want the next block's 16 samples in a buffer of their own, such as a batched voice path, cannot get them. Those callers need that option, and existing decoding must behave exactly as before.

Right now dsp_brr_next decodes voice x's next BRR block into the voice's samples and returns true when the previous block ended the sample without a loop. That lets the caller release the voice at 0. dsp_brr_decode wraps it and applies the release to the record. The decode and the placement into the voice buffer are one operation. So a batch path like dsp_voice_run_batch, which probably wants raw block output, cannot reuse it. I am splitting out a lower-level dsp_brr_block(dsp, v, x, out). It writes out[0..15] and still moves the BRR address, flags and filter history on, and it keeps the same end-without-loop return. dsp_brr_next then becomes a thin caller: it calls dsp_brr_block into the voice's samples after the last three of the previous block. Keeping the state advance inside the block function means the two paths cannot drift apart.

Edge cases are the end-without-loop flag, which must still come back from the block that follows the ending one, and the filter history carried between blocks. The BRR file implementation needs restructuring to match. A test should decode the same stream through both functions and check that the samples, the address and the release return are identical.